The pseudo-terminal test helper works, but its implementation is longer and more roundabout than it needs to be. It copies the whole environment and argument list into fresh strings before forking, spreads timeout arithmetic over long repeated expressions, and keeps a separate `Running()` query in its public interface that only duplicates what `Wait` and `Signal` already know. I want the helper tightened so it is easy to read and review, with the same observable behaviour for tests: environment overrides, stdin redirection, reads, waits, signals and cleanup in the destructor. `Running()` can go.

Today `Start` builds a vector of `std::string` copies of `environ`, erases the entries that `options.env` overrides, and appends the extras. It then copies `options.argv` so it can take non-const `data()` pointers, and saves `slave_` in a local before forking. None of these copies is needed. The strings in `options` and in `environ` stay alive across the fork, since `options` is held by reference. So I can collect `char*` pointers straight from them, cast away the const that `execve`'s signature forces, and keep all allocation before the fork. I filter `environ` with a `strncmp` against each override's name up to and including '=', then append the overrides. This keeps the rule that an override replaces the inherited entry of the same name.

In the child, `login_tty` closes the fd it is given, so I pass it a duplicate of `slave_` made with `F_DUPFD` from 3 in one expression. The stdin file can be opened with `O_CLOEXEC`, which lets me skip closing it after the `dup2`: the duplicate on descriptor 0 does not inherit the flag, and the original goes away at exec. The empty signal mask can be a value-initialized `sigset_t`, which on this platform is the same as `sigemptyset`. I'll note that in a short comment. I also drop `<sys/ioctl.h>`, `<thread>` and the explicit `extern char** environ`. I still need to confirm that `<unistd.h>` declares `environ` in this build before I rely on that.

`Read` currently collects into a local string and appends it to `output_` at the end. Appending directly to `output_` and returning the tail from the size it had on entry gives the same result with less code. When `poll` times out or fails with anything other than EINTR, I treat the read count as zero, so a single `n <= 0` break covers both cases. `Write`'s two branches fold into one: give up on a real error, and advance only on a positive count. `WaitFor` becomes a loop that checks the deadline before each 20 ms read. It no longer trims the last read to the remaining time, so it can run slightly past the timeout. For a test helper that slack is fine.

`Wait` loses its separate early returns. One loop runs while there is a child and no status yet, reading for 5 ms between `waitpid` polls. On reaping, it drains what the program wrote last and then leaves through the loop condition. Past the deadline it breaks, and in every case it returns `status_`. A call with no child, or after the status is known, returns immediately as before. This is also the one place that knows whether the program is still running. So `Signal` tests `pid_ > 0 && !status_` inline, and the destructor simply sends SIGKILL and waits, because both calls do nothing when there is no living child.

Removing `Running()` from the header means every test that calls it has to change. Those tests can probably use `Wait` with a short timeout, or check `Wait`'s result instead. I'll search for callers. The header comments shrink to match, and I'll tidy the shared test utilities in the same spirit, such as the stdout capture and the scratch directory, without changing what they do.

Tests should pin down several things:
- an override in `env` replaces the inherited variable instead of duplicating it;
- `stdinPath` set to `/dev/null` gives the program end-of-file;
- `Read` returns only the new text while `Output()` accumulates everything;
- `WaitFor` returns false when the text never appears;
- `Wait` returns the exit status and captures output printed just before exit;
- destroying a helper with a program still running kills and reaps it without hanging.